Networking runs on two threads that do overlapping jobs. The URL loader has a private thread that drives libcurl, while the NTNetworking operations keep a separate "network request thread" that only spins a run loop. Every delegate call for a connection scheduled there is handed from one thread to the other, which adds latency and an extra thread for nothing. The loader's network thread should become an ordinary run-loop thread that other code can schedule connections on and post blocks to. NTNetworking should use that same thread, so connections scheduled there get their callbacks without crossing threads.

The loader starts a detached `std::thread`, names it with `pthread_setname_np`, and runs `Impl::run`. That is a hand-written loop. It drains a `PostQueue` of commands, calls `curl_multi_perform`, reads finished messages, asks pending decisions, flushes loads, checks timeouts and posts the outbox. It then sleeps in `curl_multi_poll` with no extra descriptors. Other threads wake it through a `sleeping` flag and `curl_multi_wakeup`. Because this thread has no run loop, nothing else can be scheduled on it. NTURLConnectionOperation therefore builds its own thread whose whole body is `for (;;) loop->run()`, and every delegate block the loader emits is posted across to that loop.

Merging the two threads means the network thread must run an `ns::RunLoop` and still sleep inside libcurl, because curl's own sockets and timers have to wake it. One option is to hand curl's sockets to the run loop as fd sources through curl's socket callbacks. That means rewriting how the loader drives curl and keeping two views of the descriptors in step. Instead, I give RunLoop a narrow hook, a `Waiter` that the loop consults each pass. `beforeWait()` runs after the posted calls and timers, and holds the body of the old `run` minus the command draining. `maxWaitMilliseconds()` bounds the sleep with the loader's `waitMilliseconds()`, where -1 means no bound. `poll()` replaces the loop's `poll(2)`. The loader's `poll` copies the loop's pollfds (its wake-up first) into `curl_waitfd`s and passes them as extra descriptors to `curl_multi_poll`. It then copies back `revents` and returns the ready count as `poll(2)` would.

Commands now go through `runLoop()->performBlock`, so the command queue, the `sleeping` flag and `curl_multi_wakeup` all go away. The loop's wake-up descriptor is among the fds curl waits on, so a post wakes the sleep. The thread becomes an `ns::Thread` whose body runs its loop forever, named "ns.network". `setWaiter` is private, with URLLoader as a friend, and must be set before `start()`. The waiter is read with a relaxed load, and the loader's Impl is never freed, so it outlives the loop.

There are edge cases. The loop only computes a non-zero timeout when `mayWait && !handled`, so a pass that ran commands polls with zero and `beforeWait` still drives curl. That matches the old behaviour of performing right after commands. When nothing is pending and the loop would wait indefinitely, the bound from `maxWaitMilliseconds` must replace -1, or curl's timers would never fire; the min/replace logic handles both cases. `postOutbox` can now post to the network thread's own loop. I still need to confirm that such a block is not left behind a long sleep. The force wake-up in RunLoop probably covers it, but it needs a look. Order matters too: commands posted from one thread still run in posting order, since they are plain blocks.

Elsewhere, URLLoader's header gains `thread()` and a `thread_` member. NTURLConnectionOperation's `networkRequestThread()` returns `URLLoader::shared().thread()`. RunLoop forward-declares `pollfd` for the interface. While in `runPass` I also switch the per-pass batch from a deque to a vector, because a busy loop that now spins once per curl event should not pay for deque allocation. When a call throws, I keep only the calls after the failing one as leftovers.

Tests should pin down several things. A connection scheduled on the network thread receives its delegate calls on that thread. Starting or cancelling from another thread promptly wakes a loader that is idle in curl's poll. Request timeouts still fire when no socket is active. Blocks posted to the network thread's loop run. An exception thrown by a posted call leaves the remaining calls to run, in order, on the next pass.